When a resource URL does not name any known kind of resource, the existence check throws and aborts the operation instead of reporting that the resource is missing. Such a URL should simply be treated as absent, since it cannot name anything the data holds.

ResourceExists first asks the library whether the URL is already loaded. If not, it asks the current and common depositories, skipping any that are null, and returns false only when all of them say no. Some of these lookups probably have to work out a resource kind from the URL, and when the URL maps to no kind they throw an Exception. That escapes to the caller, so a question that should get a yes or no instead fails.

I want to wrap the whole check in a try and catch Exception, falling through to false. A URL that names no resource kind cannot refer to anything stored, so false is the honest answer. Checking the URL's kind up front would repeat logic the library already has. The catch covers only Exception, not every throw, so other errors still surface. A test should call ResourceExists with a URL of no known kind and expect false with nothing thrown. It should also check that loaded resources and resources held in a depository still return true.